The locale lookup in LookUpLcid trips our static-analysis rule that wants `auto` spelled as a pointer when it deduces to one, so the file does not lint cleanly. I want it clean, with its const-ness stated plainly, and no change in behaviour.

LookUpLcid first searches kLocales with std::ranges::find_if for an entry that matches both language and territory. If that fails, it falls back to std::ranges::find on LocaleEntry::language, and it returns 0 when neither search hits. Both results are held in plain `const auto`. On our toolchain the iterator into a constexpr std::array of LocaleEntry is probably a raw pointer. The qualified-auto rule then flags both variables, because the pointer nature is hidden. InventoryRoutes already spells the result of find_if over kKinds as `const auto*`, so the spelling fits the codebase.

I'll write both as `const auto* const`. The pointee is const because kLocales is constexpr, and the pointer itself never changes after the search. I'll leave the lookup logic alone, and I won't swap in explicit iterator types, which would be wordier. One caveat: if a standard library gives class-type iterators for std::array, `auto*` fails to compile, so every target toolchain needs a build. Tests should still pin the exact match, the language-only fallback and the 0 result.